A waveform's samples and marker bytes are held in plain standard vectors. They can reach megabytes each, and a repeated compilation allocates them all over again instead of finding them already resident in the compilation's own memory. Growing them also zero-fills every new element, even when the value is written immediately afterwards. Signals, and everything that builds, reads or caches them, should keep their samples and marker bytes in the compilation's own buffer type. The generator function tests for join, add, multiply, scale, interleave, merge, grow, cut, flip, filter and circshift should build and compare values in that same type, and their expected results should not change.

These tests build their inputs and expectations as `std::vector<double>` and `std::vector<uint8_t>`. They compare them against `signal.data.get()`, against `signal.marker.get()` and against the `samples(...)` helper. The `counting` helper builds a vector of a given size and fills it with `std::iota`. The join test slices `joined.data` with an iterator-range vector constructor and compares the slice to the expected ramp 11, 13, 15, 17, 19.

I am moving `Signal`'s storage to owned buffers, so `data` and `marker` will no longer be vectors. The header will carry aliases for the sample buffer of doubles and the marker byte buffer. Its constructors will take those buffers by value or by rvalue, and `oneChannel` and the zero-marker cache in the generator will use them too. After that, the comparisons in this file are between a buffer and a `std::vector`. I could add cross-type equality or conversions so the tests keep compiling unchanged, but that would keep two representations in play and copy megabytes at every boundary. I would rather have the tests speak the same type as the code under test, so the expectations switch to the aliases directly.

That puts some demands on the buffer type, and I still need to confirm each one against its definition. It needs a count constructor, a count-and-value constructor for `Samples(4, 0.0)` and `MarkerBytes(8, 2)`, and an initializer-list constructor for literals such as `{1, 3, 2, 4}`. It needs an iterator-range constructor for the join slice, `begin`/`end` for `iota`, plus `empty`, `size`, indexing and `operator==`. The gtest failure output probably also wants the buffer to be printable, or at least not break the default printer.

One edge case matters. Once the growth rule changes, a buffer sized without a value leaves its elements unset. `counting` sizes its buffer that way, but `iota` writes every element before the buffer is read, so it stays correct. The cached-parser test also sizes a buffer and then fills it in a loop. Any test that quietly relied on zero-initialised default construction would now read garbage, so I should check the test helpers for that. The explicit `Samples(4, 0.0)` expectations for multiply with a reserve-only input, and for filter, still state their zeros outright, which is what I want.

Some things stay as they are. `MarkerBitsPerChannel` remains a `std::vector<uint8_t>`, so the marker-bit comparisons in this file do not change. The warning lists remain `std::vector<std::string>`, and the argument lists remain `std::vector<Value>`. The `wave` and `samples` fixture helpers in the shared test header probably need to take and return the buffer type as well, which needs a look. Elsewhere, the binary waveform reader should move its buffers into the `Signal` rather than copy them. The cached-parser and noise tests need the same type switch.

Every expected value here stays the same. That is the point: the join interpolation from last to first sample, and the transition frames carrying both markers, must stay as they are. So must the add and scale warnings, the multiply zeroing and marker joining, and the interleave padding and grow warnings. Cut in either direction, flip keeping channel order, the filter difference equation, and circshift with a huge shift staying in bounds must also be unchanged. Scale must also still leave the source waveform's data untouched, and reading a reserve-only placeholder must still not fill it in the table. Together these pin down that the storage change alters representation only, not behaviour.